There is no single way to make the real incoming-call windows the windows of the call-window logic. Any caller that wants real windows has to assemble the contact-name lookup and window creation by hand. I want one call that does this, so the main window and integration tests attach windows the same way.

Today the window class has only a constructor for making windows. It takes the call windows, the call info, whether this is the first call, and an already resolved caller name. Whoever wires it up has to fill in IncomingCallWindows::Actions with a resolveName and a makeWindow factory, and has to pick the displayed name. That duplicates the naming rule. I'll add a static entry point on the window class that takes the IncomingCallWindows and a resolver. It builds those two actions and hands them over with setActions. The rest of the actions still come from attach(). I still need to check whether setActions replaces the whole struct, which would mean this has to run before attach(), as the new test does.

The factory should capture the resolver by value, not read it back from the moved struct. It captures the calls by reference, so the IncomingCallWindows must outlive the factory. A null resolver falls back to an empty name. The shown name goes through missedCallName, so it matches the missed-call notifications. The integration test should pin down the names: C resolves to Carol, and B falls back to its display name or number.